Reading the patient-number lookup mode (the AutoKode setting) currently lives in the general core routines, and that code writes SQL straight against the connection. The shell should own this read and get the value through the settings store. The behaviour must stay exactly the same, with tests at the shell level.

Right now shell::inti::bacaAutoKode only forwards to core::BacaAutoKode. That function sets the shared TeksSQL to a query on Pengaturan for Jenis 'AutoKode' and runs it on Koneksi() inside jalankanDiam. It leaves ModeAutoKode alone when there is no row, or when Nilai1 is null or invalid. Otherwise it stores buangBlank of the value. So core routines hold a query, globals and a connection dependency that belong to a store. I plan to remove BacaAutoKode from core. The shell will call stores::pengaturan::bacaAutoKode, which I expect to return an optional QString and to be empty both when there is no row and when the value is null. The shell will then assign the trimmed value, still inside jalankanDiam, so a missing connection or table is still silent.

The edge cases to keep:
- Case is kept as read.
- An empty string clears the mode.
- Null or no row keeps the previous mode.
- A 'Header' row is never read.

The core lookup tests move to the shell tests and now go through FrmUtama::tampilkan. I am adding one more test: with the connection replaced by null, the mode must stay unchanged.